The tool card grid is slow to repaint. Selecting a card, scrolling, or any other repaint re-shapes every visible card's title and introduction from scratch. It also strokes each card's rounded, antialiased outline again, even though none of that has changed. A selection change even repaints the whole widget, not only the cards it affects. With many cards this makes selection and scrolling feel sluggish. Repaints should be cheap when nothing has changed. What the grid draws must still match exactly what a freshly built grid would draw after texts, widths or selection change.

Right now paintCard does all its work on every call. A free function, drawLines, builds a QTextLayout for the title and one for the introduction, lays out up to two or three lines at the inner width, and draws them. When the text runs on past the last line, it draws that last line as an elided string. Before that, paintCard builds a QPainterPath for the rounded rect, fills it, and strokes it with antialiasing. On top of this, setSelected just assigns selectedCard_ and calls update() on the whole widget, so one click re-shapes and re-strokes every card in view.

The expensive parts are text shaping and antialiased path stroking. Their inputs are the same from one paint to the next. The text depends only on the card's strings and the inner width. The frame depends only on box size, the selected flag and the device pixel ratio. So I will split drawLines into a layout step and a draw step. I'll make it a DrawnText struct that owns the laid-out QTextLayout, the count of whole lines to draw, and the precomputed elided string and its baseline. A DrawnCard holds a title and an introduction plus the width they were laid out at. drawnCard(index, width) reuses the entry when the width matches and rebuilds it when it doesn't. Both structs need the anonymous-namespace helpers (wrapping, titleType, introType), and they are nested in ToolCardGrid so the header only forward-declares them. So I'll close the namespace around them and reopen it afterwards.

I could cache per-card pixmaps of the whole card. But focus rings, symbols and the safety label vary, and a full-card pixmap would still need invalidating on every state change. Caching the texts and the outline separately is simpler. Cards in a row share a size, so a small vector of Frame entries keyed by size, selected flag and ratio covers the grid. I'll cap it at 16 and drop the oldest entry. For drawn text I'll use an unordered_map keyed by card index and cap it at 96 entries. When a new index would exceed that I'll just clear the map, which is crude but bounded for grids of thousands. Including the ratio in the frame key matters: a window moved to another screen must not reuse a pixmap at the wrong scale.

Invalidation is the risk. Keying on width handles resizes. Changed texts are not caught by the width check, so forgetGeometry has to clear both drawn_ and frames_. I believe setCards goes through forgetGeometry, but that path needs a check. Theme colours are baked into the frame pixmaps, so a theme change would probably also need to go through forgetGeometry, or the colours would be stale. I'll keep the elision rule exactly as it is: a line is elided only when text remains after it, and the shown count drops by one.

For selection, I'll use std::exchange to update only the old and new selected cards' rects, skipping -1. The frame cache supplies both looks without stroking again. The same caching idea applies elsewhere. Symbols::pixmap can go through QPixmapCache keyed by name, colour, size and ratio. SpacedText can keep a few recent line breakings per width, plus a cached hint width, and forget them on text or font change.

The test should grab a grid that was painted, then given new cards or a new width, and compare it with a fresh grid. Cases: a new title, a new introduction, narrower, and wider. It should also select a card, deselect it, and check the image equals an unselected grid while the selected grab differs.